The soak checks cannot tell when a stored file's save began and ended, or when each DT800 block was asked for. All they know is how many blocks were asked for. Without those times they cannot judge whether a stream period began on time after its save, or whether an old block resaved for a last Tab really is old. They should be able to check both.

Today `StoredFile` holds the file's samples, interval changes, first interval and a decode problem, with no record of when its save happened. `SimLog` keeps only `burstsAsked`, a count of the "rx 58 0D" (X) commands. I want the begin and end of each save as the file system stamped them, held as doubles that default to -1 for unknown. That lets the stream checks see that a period begins one interval after its save ends, so a slow save explains a late start while a short file points to a lost sample. The scope check can also place a block within a stride of the blocks asked for before its save.

For that, `burstsAsked` becomes a vector of request times, filled with each X command's time. Everything that read the count probably needs a look and should switch to the vector's size. Copying a kept run must keep the save times, and loading sweeps must pass the run's directory rather than its documents folder. Tests should pin down three cases: a slow save with the period one interval after it passes, a period begun late after its save fails, and a sample lost at a period's end fails.